The benchmark's memory figures overstate what the filter needs. The starting peak is read before the draw history is loaded, so the history counts against the runs. The runs over the sampled base also still carry the full combination list. The report should show only each run's own memory.

Today main reads startKiB from peakKiB() before readHistory(), so whatever loading the history allocates lands in every later peak-minus-start figure. Moving the baseline read to just after the history line excludes that. The history stays alive for the whole program, so it is fair to treat it as background, not as a cost of a filter run.

The second issue is in the block that builds base: it samples every 11th code from result.Codes, up to 100000 entries, and then runs over that base with tolerance 0 and 2. Meanwhile result still holds the full list. A run over a base should hold only the base's list, so I reset result to an empty TCodeList right after sampling. This has to happen after the copy, and I need to check that nothing later in that scope reads result. A test should confirm that the base runs report a smaller peak than the full-list runs.